The label inquiry's production card needs to show a date when the label itself carries no emission date of its own. In that case the date should come from the emission date of the production order item the label belongs to. The history query also reads every history table through its label index, and it should keep doing so, because SQLite must not read any growing table whole. The card's date behaviour needs a test that fixes the fallback in place, alongside the existing production card case.

The inquiry SQL is being reshaped. The card fields for operation, status, colour and order become SQL expressions, so kinds that used to be told apart by a condition on a joined table can share one branch and pick their values with a CASE. The reason is that SQLite misjudges the size of the labels CTE on its second use, and it would then read a joined table whole to build a Bloom filter. Folding kinds together like this also touches how the production card gets its date. I want a test that pins down the date a production label shows when it has no emission date of its own. The expectation is that it falls back to the emission date of its order item in ITEM_TABELA_PCP.

The existing test, everyKindOfOperationGivesItsCard, is the natural place for this. It already lists each kind as a description plus a builder that returns the expected card and its kinds. I add a case that inserts an ITEM_TABELA_PCP row for table 300 and product 101 with DATA_EMISSAO set to at(2, 3, 6). It then creates a label of product 101 and expects a "Produção" card dated at(2, 3, 6) with status "Produzida" and order 0.

Product 101 has no family, so the family line of the card reads "Família:  - " with nothing on either side of the dash. That is worth stating exactly, because it also checks that a missing family renders as empty text and not as a null that blanks the whole line. The other lines reuse producaoOp, linha and descricao from the existing production case, so the only differences under test are the date source and the empty family.

Elsewhere in the file I rename the local `spec` to `wanted` in theLabelRowCarriesEveryDetailField, matching the new case. In derivedColumnsFollowTheirRules I rename the Case member `spec` to `shape`, along with its call. Both are naming only; the values set and the assertions stay as they are.

The production card must take the label's own date whenever it has one, so the existing production case keeps covering that path. The new case covers the fallback to the order item's date. The separate index plan test, which checks that the label and history queries reach each growing table through an index, still needs a run on both backends after the SQL change. That run confirms the CASE-based branches did not bring back a whole-table read.